Every CLI subcommand (plan, schedule, solve, apr, reconcile, compare and the dated-loan reader) repeats the same three steps: parse the arguments, check for --help, and write the help text. It should live in one place, so the commands stay consistent and new commands can't get it wrong.

Each command builds a CommandLine, calls parse(args), then checks helpWanted() and writes helpText().toUtf8() to io.out. Most return 0 when help is printed, but readDatedLoan returns false so its caller stops. The sequence is identical every time, only the return value differs. I'll give CommandLine a method that parses, writes help to a QIODevice when it was asked for, and returns whether it did. Returning a bool rather than an exit code leaves each caller to choose its own return value, 0 or false. Passing the QIODevice rather than Io probably keeps CommandLine free of the command-layer types. parse() still throws UsageError for bad input before help is checked, so errors behave as before.

The header needs QIODevice included. A test should check two things. With --help or -h, the method returns true and the output is exactly helpText(). Without them, it returns false and writes nothing.